The panel editor needs copy and paste of elements, alongside undo and redo. Copying an element should capture the same lines the panel file would hold for it: its type, its rectangle and all of its record's keys. That way a pasted element is indistinguishable from one read back from a saved panel. Today only the function that writes the whole panel file knows how to produce one element's block, so nothing else can get that text for a single element. One element's block should be available on its own, and it must stay byte-for-byte identical to what the file contains.

Right now FormatPanelFile does everything itself. A local lambda appends the four geometry lines (x_px, x_py, x_pw, x_ph). The scr block is written with window.Left, Top, Width, Height and s_ws. Then the function loops over the elements. It skips any whose kind is not an element kind or whose slot falls outside records.Count(kind). For each remaining element it emits "{", the x_tp line taken from KindFileTags, the rectangle, the WriteRecordKeys output and "}". The clipboard code in the panel editor needs exactly that per-element output. I want one source of truth for the format, not a second copy in the gui layer.

My plan is to move the rectangle lambda into a free helper, AppendRect, in the file's anonymous namespace, because both the scr block and element blocks use it. I'll pull the loop body out as a public AppendElementBlock and declare it in the header next to FormatPanelFile. Its doc comment will say it appends nothing when the slot has no record. The guard inside it becomes an early return in place of `continue`. FormatPanelFile then just calls it per element, so the file's contents and element order stay the same.

I considered having the clipboard call FormatPanelFile with a single element and strip off the scr block, but that is fragile. I also rejected exposing the lambda, which can't be done cleanly. The function keeps appending to a QStringList, so callers can join lines however they want; the file path still goes through the existing byte conversion.

Tests should pin down two things. First, a panel file written after this refactor matches one written before, including that invalid kinds and out-of-range slots are still dropped. Second, AppendElementBlock on a valid element gives the same lines as that element's block in the file, and gives nothing for a slot beyond Count.